When the session does not want row counts, a dataset moved to its end cannot find its own records again. Records read backwards from the end get an invalid bookmark, going to such a bookmark raises "The record's row is not known", and setting the cursor to such a record quietly does nothing. A grid showing a window of records therefore breaks after Last(): stepping back, refreshing or returning to a bookmark lands on the wrong row or fails. Every record, whichever end it was read from, should be found again by its bookmark. RecNo may still report -1 for rows read from the end.

Today every record buffer carries a bookmark made of the statement's row number and a flag word. The flag kRowUnknown is set when GetRecord reads a row while FAtEnd is true and RowNumbersExact() is false, which means after a move to the end in a session without row counts. InternalGotoBookmark raises VDB_ERR_DS_ROW_UNKNOWN for such a bookmark. InternalSetToRecord returns early when RecordRowKnown says the row is unknown, so the statement is never repositioned for it. Changes to such records are refused through CheckRowKnown.

That explains the grid failures. A data link with a buffer count of 10 keeps ten record buffers. The framework calls InternalSetToRecord on the active one before moving, refreshing or editing. After Last() every buffer in the window is "unknown", so the statement stays wherever the last fetch left it. MoveBy, Refresh and bookmarks then go wrong or raise.

The numbers are not meaningless, though. After MoveToLast the statement counts from the end: the last row is -1, the one before it -2, and so on. These numbers are consistent with one another, so a row numbered this way can be found again, as long as the statement is counting from the same end at that moment. I plan to turn the flag's meaning around and call it kFromEnd, set when the row was numbered from the end. A small helper, CountingFromEnd(), will wrap the existing FAtEnd && !RowNumbersExact() test. InternalGotoBookmark then compares the bookmark's end with the statement's current end. If they differ, it calls MoveToLast or MoveToFirst, sets FAtEnd to match, and then calls MoveTo with the stored number. The present code already special-cases one direction, restarting from the first row when the statement counts from the end. Making that symmetric is simpler than refusing the other direction. It is also simpler than trying to convert from-end numbers into real row numbers, which would need the row count the session did not want. If MoveToLast or MoveToFirst fails, the function returns as the old first-row restart did. InternalSetToRecord then simply calls InternalGotoBookmark.

Several other places have to follow. InitRecord and the BOF/EOF branches of GetRecord currently pass "row known" as true, so under the new meaning they must pass false: inserted and boundary records are not numbered from the end. The SetRow parameter becomes FromEnd. RecordRowKnown and CheckRowKnown go away, replaced by RecordFromEnd, which RecNo probably uses to keep returning -1 for such rows. The callers of CheckRowKnown in the editing paths still need a look so they can be removed. The VDB_ERR_DS_ROW_UNKNOWN message goes too, and I should check that nothing else refers to it.

The edge cases are mixed bookmarks. One is a bookmark taken from the start and used while counting from the end, which is the old case. Another is the reverse, a from-end bookmark used after First(). A third is Refresh after Prior() from the last row, which must stay on row 59. Another is MoveBy(-12) from the end, which walks through buffers that all carry from-end numbers.

For tests, the existing test without row counts is rewritten. Bookmarks taken at 10, at 53 (reached by MoveBy(-7) from the end) and at the last row must all be valid and all lead back to their rows in any order. Prior and Refresh afterwards must keep the right row, and RecNo is still -1 at the last row. A new test runs a ten-record data link over the 60 rows, with and without row counts. It checks that every record in the window holds its own id and "row N" text after MoveBy(25), Last, MoveBy(-12), a jump to row 5 (SetRecNo, or First plus MoveBy(4) without counts) and First, and that Refresh keeps id 5.